"Go to web site" takes an address from whatever a server reports in its web-site rules (or builds one from its host name) and hands it straight to the shell. A hostile or broken server can send a very long value, control bytes or non-ASCII bytes. Under Wine, ShellExecuteA crashes the whole program on an address of 997 characters or more, and long values are silently cut today. The command should open only a sensible address: printable ASCII, naming an actual site, and of bounded length. Any other address should not be opened, and the user should be told why.

Today `OnCmdGotoWebSite` fills a 1024-byte buffer. `WebSiteFromRules` takes the first of the "www", "website", "webside", "web" and "url" rules. It puts "http://" in front unless the value already begins with "http:/" in any case, and `snprintf` silently truncates anything longer. With no rule, `WebSiteFromHostName` builds "http://www" plus the host name from its first dot and cuts at a colon after the scheme. Nothing checks the bytes, so the result goes to `OpenWithShell` whatever the server sent. Because the buffer is 1024 bytes, an address past the 997 characters at which Wine's ShellExecuteA crashes still gets through. A truncated address is also worse than none, because it opens some other page.

The fix is to check the finished address before it reaches the shell. The check refuses three things: an address longer than a fixed maximum, which I set at 512 so it stays well under the Wine limit; any byte below 0x20 or above 0x7E; and an address of seven characters or fewer, which holds nothing after "http://". I build the text in a `std::string`, so the length is measured on the whole value and never on a cut copy. Only a passing address is copied out. Otherwise the output is the empty string, and a buffer too small for the address counts as too long rather than being cut. Result codes let the command tell the user which problem it found.

I could simply shrink the buffer and keep `snprintf`, but that keeps the silent truncation and does nothing about control or high bytes. I would rather refuse the address and say so. The caller still picks the first web-site rule present, even if its value turns out to be unusable. That keeps the current choice of rule. A bad first rule now produces a message instead of falling through to the host name. A host name with no dot still returns quietly, as it does now.

There are some edge cases to get right. "http:/" alone, "HTTP://" and "http:/x" must all count as naming no site. "ftp://files.example" keeps getting "http://" in front, as today. A value of exactly 505 characters becomes exactly 512 and passes, while 506 fails. Null inputs should be read as empty. The status line prints `url + 7`, which only makes sense once the address is known to be longer than seven characters, and the check now guarantees that.

The header has to declare the maximum, the result codes and both builder functions so tests can call them, and it needs `stddef.h` and the kv header for `tagQServer`. The reverse lookup `KvServerQueryHostName` goes behind a replaceable function pointer with a tests-only setter, where null restores the real lookup. The window test can then exercise the no-host-name path without a real DNS query.

Tests should run a table of rule values through the rule builder. Each value goes in a heap block exactly as long as the value plus its terminator, so any read past the end shows up. The table needs to cover normal values, case-insensitive schemes, empty and scheme-only values, control bytes, CR/LF, a Latin-1 byte, and lengths on both sides of 512, plus a very long one. The tests should also cover a host name with a port, "localhost" without a dot, an overlong host name, and a 16-byte buffer that gets refused with an empty result. The window test should add servers whose rules cannot yield an address and check that nothing is opened for them.